In vertical view the topic panel beside the viewer is always exactly 250 pixels wide. With wider column headings and labels (for example "Word (double click to edit)"), the panel's text gets cut off or needs sideways scrolling. The panel should open at least 250 pixels wide, wider when its text needs the room, and never wider than half the window. Hiding and showing the panel should bring back the same width.

Right now SplitPanes calls SplitVertically with kVerticalPanelWidth, a fixed 250, whatever the panel holds. The frame tests pin this down: they expect a sash at exactly 250, both at first and after toggling ID_SHOW_PANEL twice. The fit-the-column test also asserts that the list's client width is under 250. Simply raising the constant would not help much, because the width the text needs depends on fonts and theme. So I want the sash to sit at the larger of 250 and what the topic panel reports it needs (NeededWidth), capped at half the client width so the viewer keeps the larger share. In PanelAndVerticalViewMoveTheSash I will record that position once and check three things: it is at least 250, at least NeededWidth(), and no more than GetClientSize().x / 2. After hiding and showing the panel, the sash must come back to exactly the recorded value, not fall back to 250.

The vertical-view column test stops being valid as written, because the list's room can now exceed 250. I will loosen its upper bound to 410. The real checks stay: the column fills the room to within 2 pixels and is no wider than the room. Whether the half-width cap or the 250 floor wins in a very narrow window still needs a look; the test frame is probably wide enough that both hold. Separately, WebBrowser::Open now hands its result to a Done callback instead of returning a bool. The quiet browser in the F1 help test therefore has to call done(true) so the help command still runs to its end.